Looking up a scene image by name allocates a new string on every call, and the scene does many of these lookups each frame. Lookups of the short names the scene actually uses should not allocate. Results must stay the same, including case-insensitive matching and long names.

Today FindSceneImage builds `Key(name)`, an upper-cased std::string, and passes it to `index_.find`. The map is keyed on std::string with the default hash and equality, so find only takes a std::string, and each call heap-allocates unless the string fits in the small-string buffer. I want the map to accept a std::string_view directly. I'll give it a transparent hash, a KeyHash that hashes via std::hash<std::string_view> and declares is_transparent, plus std::equal_to<>. This lets the lookup use a case-folded view into a stack buffer.

In the source file I'll upper-case names of up to 32 characters into a local char buffer, folding only 'a' to 'z', and fall back to Key for longer names. That fold probably has to match what Key does, which I still need to check. Otherwise stored keys and lookups would disagree. Heterogeneous find on unordered_map needs C++20, so the build standard needs a look. Tests should cover mixed-case hits, misses, an empty name returning nullptr, and names of exactly 32 and 33 characters.